Neither the viewer nor corvanel-eval can report its version from the command line. Users and packagers want `--version` on both programs to print the name and version and exit successfully. For the viewer, this must work without a display, the way `--help` already does.

Today `main` checks `asksForHelp` before constructing the Qt application, because Qt needs a display, and `parseArguments` answers `-h`/`--help` with the usage and returns 0. Any other dash argument probably falls into the error path. In corvanel-eval, CLI11 has no version flag, and only `CallForHelp` is caught as a clean exit. I rename `asksForHelp` to `answersWithoutWindow` instead of adding a second pre-Qt check. The point is that one predicate decides "answer and exit before Qt". Its header comment and its call in `main` both need updating. `parseArguments` prints "corvanel " followed by `CORVANEL_VERSION` from the generated header. For the eval tool, `set_version_flag` plus catching `CLI::Success` covers both help and version.

The test pins down several things. `--version` after a workspace argument still returns 0, since the scan goes left to right and meets the flag before any error. `answersWithoutWindow` is true for `--version`. It is false for a plain folder argument. The usage text also gains an options section listing both flags.